Generating a random upper-case UUID is written out separately in several places: the session ID code here and the Claude remediation runner's temporary checkout folder. There should be a single shared way to get one, so the code is not repeated and the copies cannot drift apart. The telemetry timestamp buffer also needs more room.

Right now this file has its own anonymous-namespace `randomUUID()`. It calls `uuid_generate_random` and `uuid_unparse_upper` into a 37-byte buffer. `SessionID::obtain` uses it when no valid stored ID exists. The remediation runner has an identical `uppercaseUUID()` and includes `<uuid/uuid.h>` only for it. I am moving one copy into the text utilities as `text::randomUUID()`, declared in the header with a short comment and with the uuid include moved into the text source file. I am not keeping either local helper. The text module already holds small string helpers such as `join` and `shellWord`, and both callers already depend on it or can include "host/text.h". The callers keep their behaviour: `canonicalUUID` still validates stored values, and a fresh value is still stored under `key` before it is returned.

While I am here, I am raising the `timestamp` buffer from 40 to 80 chars. The `snprintf` is already bounded by `sizeof text`, so nothing overflows today. Probably the larger buffer just quiets the compiler's format-truncation analysis of the `%d` fields. A test should check that the generated value is 36 characters, upper case, and accepted by `canonicalUUID`. It should also check that the timestamp format is unchanged.